The goto tool gives the wrong view positions when a Chinese text has line breaks other than a single-unit count. The line index counts raw UTF-16 units, but the views and the search count every line break as one unit. Looking up a long list of line references is also slow and holds all the answers in memory. Positions should agree with the views, and long lists in text order should run fast.

At present WalkSutraLines builds each line's view position from the title line's length plus a running count of the units kept from the body. It ends the view length with a flat +2 for the closing CR LF. So a CR LF pair counts as two units, but the views and the search count any break (CR LF, LF CR, a lone CR or LF) as one. Positions therefore drift after every two-unit break. I will count units through a small counter that drops the second half of a two-unit break, even when the pair is split across the pieces WalkHanmoonText passes. The title and the closing break go through the same counter. The header comment should say each line break is one unit, and the ViewLength comment should say "view units", so the meaning is plain.

For speed, Find searches the whole index for every reference. Reference lists usually come in text order, so I am adding an overload of Find that takes a TNear holding where the last reference landed. It searches outward from there, which costs one step per reference instead of a full search. Both overloads go through a private FindNumbered helper that takes an optional near pointer. The goto tool should keep one TNear for the whole run and write its output in pieces rather than reading everything into memory. The benchmark should use the same overload. Tests should check that a text with CR LF and LF CR breaks, including one split across a piece boundary, gets the same positions as the views. They should also check that Find with a near gives the same answers as plain Find, for references in order and out of order.